The boot menu offers an image as soon as it holds an executable etc/init.d/rcS. Booting it also needs /bin/sh, a /dev folder and a mount program. An image missing any of these is still offered, and starting it leaves the box with no working system at all. The installer's check already complains about the shell and /dev, but only warns about mount, and looks for it only in /bin and /sbin. The check and the menu should agree: each missing piece should be a fault that says the menu leaves the image out.

Right now checkStart asks imageCanStart only about the start script. When that fails, it works out which of three messages to give: rcS missing, not a regular file, or not executable. It then uses a local executable lambda to fault a missing /bin/sh and a direct stat to fault a missing /dev folder. Mount is only a warning, and only bin/mount and sbin/mount are tried. The trouble is that the menu knows nothing of the shell, /dev or mount. So checkStart can fault an image the menu still offers, and can warn about one whose mount lives in usr/bin, which the box's PATH does reach. The two sides decide "startable" separately, so they drift apart.

The lookup rules now live in one place with the other startable code: startNeedFound(rootFd, lack) for a single need, and startLackText(lack) for its words. checkStart should call those instead of keeping its own lambda and stats. That way the check and the menu cannot disagree, and mount is searched in all four folders. I won't call startLack here. It stops at the first lack, and the installer should list every fault at once. It also opens the location itself, while checkStart already holds an O_RDONLY directory descriptor it can pass straight in.

The start script keeps its three separate messages, because "not a file" and "chmod 755" tell the user what to fix. Only the tail becomes a shared string. The shell, /dev and mount go through a small table that pairs each lack with a "why" clause. Each fault then reads as the lack text, the reason, and the shared tail. The check for a folder named go at the top stays as it is. A missing mount now counts toward faults, so checkStart returns 1 where it used to warn and return 0. Anything that relied on a warning-only result needs a look.

Lookups go through statInRoot, so a link to busybox inside the image counts as executable. The benchmark fixture therefore has to build images with sh and mount as busybox links, or the menu would now drop them. Tests should pin down several things. Each missing need yields its own fault ending in the menu clause, and several can appear together. A mount found only in usr/sbin passes. A bin/sh that links to busybox inside the image passes. An image with everything gets 0.